The workbook builder is tied to the whole repair run. To log lines, report cells and read the recovery switches, it needs a full CRepairRun from the entry layer. That is why benchmarks, fuzzers and model tests build a complete run just to drive the builder. The builder should depend only on a small host object in the recovery layer, and all of these users should construct that instead.

Today CWorkbookBuilder keeps a CRepairRun& and reaches into it in several ways. It calls Notify for log lines, sheet starts and cell reports. It reads m_options for the array and shared formula switches. It pulls m_services.startApplication directly in StartExcel, null-checking the factory itself. So every harness, including this benchmark file, has to include entry/RepairRun.h and construct a CRepairRun(nullptr, nullptr) just to fill a builder.

I'm moving the callback, context and options into a CRunHost in recovery/RunHost.h. It offers Notify, QueryAbort and a LaunchApplication that hides the factory null check. The builder will hold CRunHost& m_host. CRepairRun keeps m_services and gains a m_host member that it forwards Notify and QueryAbort to. m_host is built from the services' application factory, so it must be declared after m_services. I'd rather extract this than forward-declare the run and keep using it, because the builder should not see services at all.

This benchmark only needs its include and three constructions switched, each keeping its arguments. With no host, Notify should still do nothing and StartExcel should still return false when there is no factory. A test should check both.